After a full reset, the headset's settings record still shows the old state: the equaliser type, the mic and monitoring levels and mutes, and the voice effect. It should reflect the reset values once every write succeeds. After a failed reset it should stay untouched, and custom presets should be kept either way.

Today resetAll only walks the carried reset properties and writes each one. It reports false if any write fails and never touches m_record. Anything that reads the system-set stages afterwards sees the pre-reset equaliser, levels and voice effect, even though the device itself was reset. I'll map the reset values onto the record fields. "Enable_EQ_GFX" 0 means eqType 0. The mutes at 0 and the full scalar volumes mean both select flags are 1 and both values are kLevelScale. "Enable_MAGICVOICE" 0 clears magicEnable and magicType. I'll commit that only when allWritten holds, because a partial reset would leave the record half-true. Every other stage field, including the custom preset choice, is copied through unchanged.

While I'm here, the read-back of a channel's volume in setMicLevel becomes a public volume(channel) so callers can query it directly. The test should check both cases: with a failing write the stages match the snapshot, and with no failures the stages equal that snapshot with exactly the reset fields changed.